When a serial port cannot be opened for lack of permission, the report always says which group owns the device and suggests joining it and logging in again. For a device only its owner may open, that advice does not work. The report should say so and point the user to a fix that does.

Today the permission-denied report for a port names the group that owns the device and ends with ", then log in again". That is right for the usual case, where the group has access and the user is just not in it. But when the mode gives the group no access, joining the group changes nothing, and the user is left chasing advice that cannot work. The cause is that the advice does not depend on the device's permission bits. I don't want to drop the group advice and always suggest a udev rule, because for an ordinary group-accessible device joining the group is the simpler and correct fix. So I will look at the group bits, and when only the owner may open the device I will say that it belongs to its owner alone and that a udev rule can give it to a group.

The wording should keep the same shape as before: the port number, the path, "Permission denied;", then the advice. One edge case needs a decision. A group that can read but not write probably also counts as no use, since the port needs both. In the existing test, which hits the owner-only case, I will pin the prefix "Permission denied; only its owner, " and require that "udev rule" appears. Whether the group branch still has its own test needs a look.